Page texts can reach the indexer in two ways today: as ranges of the one shared page-text file, or as a whole page file named after the page. The second way is a leftover. It keeps a second reader path in word extraction and a "decorated copy then rename" step in decoration, and the tests still lean on it. All page text should come only from ranges of the shared file. Decorated pages should be written in their own right, and a page with no words should not appear in the output. One code path is easier to trust and to test.

Right now `ExtractWords` checks each `PageSource` it receives. It reopens a `LineReader` whenever `text.file` changes. When `text.end` is negative it seeks to 0 and reads the whole file, so a page file named after the page works as its own text. The decoration tests use that fallback: they write `page_01.htm` and the other pages with `WriteLines` and pass `PageSource{page}` to `PageDecorator`. `DecoratedPageName` builds a `_02.htm` name for a copy that later takes the page's place, and one test checks that `page_01_02.htm` no longer exists afterwards.

The real runs keep all page texts one after another in `kPageTextFile`, so the per-file branch only serves tests and old habits. I want to drop it. `ExtractWords` will open one reader on `kPageTextFile` when the first page arrives and then just `Seek(text.begin, text.end)` for each page. With no file switching, `reader_file` goes away. `DecoratedPageName` and its test also go, because the decorated page is no longer produced as a copy beside the original.

The tests then need another way to set up page text. I will add a test utility, `WritePageTexts`, that takes page names with their lines, probably writes them into the shared page-text file, and returns the `PageTexts` ranges. The decoration tests pass those texts into their `Decorate` helper, which calls `texts.at(page)` when it builds each `PageDecorator`. The extraction test can use `ScanPages` from the same utility, so it no longer writes bytes to a file and drives `ExtractWords` by hand. I could keep `WriteLines` and fake the ranges instead, but that would test a layout the program never produces.

Some meanings change, and the tests have to follow. Before, `page_03.htm` existed on disk as a page without words and stayed byte-for-byte the same. Now its text lives only in the shared file, and since no records name it, nothing is decorated. The test should check that `page_03.htm` does not exist at all. The old "missing page file reads as empty lines" case becomes "lines past the end of a page's text read as empty". I give `page_09.htm` an empty text and keep the record on line 2, column 1. The record beyond the end of the line and the one that overlaps the word before it stay as they were. The `page_01_02.htm` check no longer means anything, so it goes.

On the extraction side, the old test turned a folder among the pages into an empty page. That case disappears because no page is a file any more. The test becomes "NUL bytes and empty pages". A NUL byte inside a word still has to survive. The CRLF ending of the old first line goes, since each line is now given on its own. An empty page 2 must stand in no word list. I add a page 3 after the empty page to show that scanning continues after an empty range and that its record follows, so the page list holds 2 entries rather than 1.

Other callers may still build `PageSource` values with a file name and a negative `end`. Those need a look before the fallback goes. `PageSource` itself might also keep a `file` field that is now unused, and I should check that too. The tests should pin down four things: decorated output stays the same through ranges, pages without words are absent, empty texts and out-of-range lines read as empty, and extraction reads range after range from the one reader.